On startup, the show begins its frame loop as soon as it asks for the music. On a sound server that is slow to start its stream, the first seconds of the show run silent. Anyone timing the show from outside then sees picture and music out of step. The demo needs a way to know when the music is actually reaching a device someone hears, and to tell a real device apart from SDL's dummy driver. Our SDL/SDL_mixer layer should offer `Mix_SetPostMix` and `SDL_AudioDriverName` and make them behave as SDL's do.

Today this shared half of the SDL layer opens audio in `Mix_OpenAudio`. It reads `SDL_AUDIODRIVER`: if it is "dummy", it sets `gSilent` and accepts everything without playing anything. Otherwise it calls `platformOpenAudio`. Nothing lets a caller see the buffers that reach the device, and nothing reports which driver is in use. So the demo cannot count mixer passes after `Mix_PlayMusic` to learn that the music has started sounding. It also cannot tell whether waiting for that makes sense at all.

I add `Mix_SetPostMix`, which stores a function and its context, and a hook for the platforms, `sdlMixed`. A platform calls `sdlMixed` from its own audio thread for each buffer it fills, and `sdlMixed` forwards that buffer to the stored function. The function and context are two values that must change together while the audio thread may be reading them. One atomic cannot hold both, so I guard them with a `std::mutex`. `sdlMixed` keeps the lock held while the callback runs. That means once `Mix_SetPostMix(nullptr, ...)` returns, no old call can still be in progress. The cost is that a post-mix function must never call `Mix_SetPostMix` itself, or it deadlocks. The demo's counter does not. `Mix_CloseAudio` leaves the hook as it is.

`SDL_AudioDriverName` returns null while no device is open, and also for a null buffer or a length of zero or less. Otherwise it copies the name with `snprintf`, which truncates to the given length, terminator included. In silent mode the name is "dummy", shared with `Mix_OpenAudio` through one constant. Otherwise the platform supplies it through a new `platformAudioDriverName`. So every platform must implement that, and every platform that streams buffers must call `sdlMixed`. The waveOut backend does both. The web backend only gives a name, because it schedules the whole file on Web Audio. The web build probably needs a look to make sure the demo's wait does not simply run out its bound there.

A test should check these cases. `SDL_AudioDriverName` returns null before `Mix_OpenAudio`. It gives "dummy" under `SDL_AUDIODRIVER=dummy`, and it truncates into a short buffer. A registered post-mix receives its context and each buffer passed to `sdlMixed`. Setting it to null stops the calls.